On a first Plasma login, nothing is written in kdeglobals and the portal gives no answer. The tray icon's panel scheme then comes out unknown, so the icon may not suit the panel. Plasma's built-in default is Breeze Light, and the icon should treat the panel as light in that case.

At present, PanelColour::schemeFor works through its sources in order. If none of them gives an answer and trayText is invalid, it returns session.portal as it stands. When the portal is unknown, the result is unknown, even under KDE. On a fresh Plasma 5 or 6 session the panel uses KDE's built-in colours, which are Breeze Light, so in that case unknown is the wrong answer. The fix is to return the portal only when it is known, then fall back to light if the desktop is KDE, and otherwise still return unknown. Putting this after the portal keeps a dark portal answer in charge, as the existing "no colours: portal" row expects. I keep the fallback limited to KDE because other desktops have no known default. I also need to update the comment in the header so it describes the new order.

The tests should pin two cases for KDE with an unknown portal, and both should give light. One has no kdeglobals at all. The other has a kdeglobals that names ColorScheme=BreezeLight but contains no colour groups. The second case probably also goes through the colour-scheme path, so it needs to agree with that path. The existing LXQt rows and the other rows are not touched.